The headless and screenshot runs (and the windowed run) still hand the program a NetOut that throws every outgoing game event away. As a result, nothing a game produces reaches a session layer, even one that does nothing yet. Every entry point should send its game events through a session-backed outbound path tied to the running game. Then the real network session can take its place later without touching the run code again.

In RunHeadless and RunScreenshot I build a NullNetOut next to the clock, sound, ui, display and reader, and pass it into TProgram. NullNetOut answers every call, such as SendAppearance, SendBomblets, SendScore and SendStatus, with nothing, so the game logic never meets a session. The interface now carries richer events, like appearance colours, bomblet runs and full score state. I want them to go through a SessionNetOut wrapped around a session object. For now that object is a NullSession, and the ENet session will replace it. Keeping the wrapper and swapping only the session means the run functions are not touched a second time.

The wrapper probably needs the game state to fill in messages, such as scores and status, and that state exists only once TProgram is built. So I construct the session and the NetOut first, hand the NetOut to TProgram, and then call net.Attach(*program.G) right after construction. Nothing in StartProgram should send before that attach. The windowed runner needs the same change, and each file needs the net_out.h include. A test should run a headless game with a fixed seed and check that the result is unchanged with the null session.